The spool module exports a helper that builds the "__REPLY_TO__:<from>" plus body text of a drained row, but the protocol code is meant to own that delivery format. Having two definitions means they can drift apart. The spool should stop exporting it, and the spool tests should still check drained rows against the form a delivery actually carries.

Today the spool exports `drained_text(from_id, body)`. It returns the body alone when the sender is empty, and otherwise the `__REPLY_TO__:` header, a line feed, and the body. The spool tests use it in `take` and in the concurrent enqueuer/drainer test to turn each `SpoolRow` into comparable text. That is a second copy of the payload format, sitting next to `common::msg::protocol::format_payload`. I am dropping the spool's copy and giving the test file a local `drained_text(const SpoolRow&)` built on `format_payload(row.from_id, row.body)`. The expectations then follow whatever the protocol really emits. A test-only reimplementation would not do that; it would just move the duplicate.

As I read it, `format_payload` ends its output with a line feed, while the old helper did not. So the local helper pops that last character. That only holds if the output is never empty and always ends in a line feed. I still need to check this for an empty sender and for an empty body, and check that an empty sender gives the bare body as before. Any other caller of the spool's `drained_text` probably needs a look too. The existing tests pin the behaviour: every enqueued message is drained exactly once, compared as text.